In the chat header, a long project name can squeeze the session status word, so the status shows a trailing "…" or gets cut down. The status word is short and should always be shown in full, and the project name should be the part that gets elided when room runs out.

Right now the header creates both project_ and state_ as ElidedLabel instances with the default size policy. When the row is narrow, the layout is free to shrink either one, so a long project name can take width away from the status and elide it. The comment above them even says "project name or status" ends in "…". The status is a short word the app itself chooses, so eliding it only hides information and never helps. I'm fixing state_'s size policy to Fixed both ways. That way the layout has to take the space from project_, which stays elastic and elides as intended.

I could swap state_ for a plain QLabel, but keeping ElidedLabel is less disruptive. Adjusting stretch factors elsewhere in the row would be less direct than pinning the policy on the label itself. The comment needs narrowing to mention only the project name. I'm also exposing a stateLabel() accessor next to projectLabel() so a test can reach the label. That test should put a long project name in a narrow header and check that the state label shows its full text while the project label is the one that elides.